Reloading sound effects at runtime, for example after editing definitions, should not silence the game's looping sounds. Today there is no safe way to swap the effect list while instances are alive, because their readers still point into the old clips. Loops whose effect still exists should keep their ids and restart with the new definition, so that sound components keep playing. Every other instance should end.

The mixer keeps per-instance arrays (ids, effects, flags, states, world positions), and each instance's reader points into clip data owned by the current effect list. Replacing that list under live instances would leave the readers dangling. So all instances have to close first, and the effect list can only be swapped after that. I add a main-thread operation, Mixer::reload_effects, that takes the reload function. It is meant to run with the mixer thread stopped, so the sound system wrapper stops the thread and restarts it only if it was running. Before tearing instances down, the operation records each looping instance whose state is at or below playing: its id, the effect's name (not its index, since indices can shift), its world position and its state. Playing becomes start_requested, so the loop restarts from its beginning.

After the reload, I recreate each kept instance under its old id. If create_instance did not append that id, the effect is gone and I skip it, so that loop ends. The test needs to pin down several things. A loop survives as start_requested while a one-shot becomes finished, leaving an instance count of 1. The next mix reflects the new, quieter definition from the start, within a tolerance. A reload that clears every effect finishes the loop and leaves the instance count at zero.